When the STEP-to-GAV converter gets an archive it cannot read as STEP, the run fails with exit code 30, but the user does not learn why. This happens with an empty ZIP, a ZIP whose first entry is not STEP text, a ZIP holding another ZIP, or a gzip-compressed file. The same goes for a zipped input whose unpacked copy hits the shell's file-size limit. Each of these input cases should print one ERROR line that names the real reason and the file. These behaviours need to be pinned by the command-line message tests.

The message tests build their inputs in WriteInputs inside a ScratchFolder and then run each MessageCase against STEP2GAV_PATH. Each case checks the exit code, the ERROR lines printed and the final "Run failed with exit code 30: reading the input failed." summary. Today they cover malformed ini files, empty and blank STEP files and similar plain-text inputs. Nothing feeds the converter a compressed input as the main input file. So nothing pins the archive messages, and a regression back to a raw parser complaint about whatever bytes came out would go unnoticed.

I want five cases. An empty ZIP, made only of an end-of-central-directory record whose fields are all zero, should say the archive holds no file. A ZIP whose first entry is readme.txt, with block.stp second, should say that only the first file is read and that block.stp is not. A ZIP that contains inner.zip should say that archives inside an archive are not unpacked. A file named block.stpZ that starts with a gzip header should say it is gzip-compressed and that only ZIP archives are read. Each expected line ends with the input's file name. For the first three I also give a fragment such as "not an ISO 10303-28 document", "not an ISO 10303" or "2byte characters". From the field it sits in, this is probably text the output must not contain, meaning the misleading parser errors the converter would give if it tried to parse the wrong bytes. I still need to check how MessageCase uses that field.

The size-limit case needs a zipped STEP file that unpacks to much more than the archive itself. A referenced-files test already has a local helper, WithIncompressibleComment, which builds a pseudo-random hex comment that deflate cannot shrink much. I'd rather not copy it. Instead I move it into the shared header beside ZipArchive as IncompressibleComment. That header then needs <cstdint> for std::uint32_t. The new version returns only the comment, and each caller inserts it before "DATA;". The old test switches to the shared helper and keeps its 300000 characters and its limit of 64. Here, 30000 characters run under "ulimit -f 8" should be enough to push the temporary copy past the limit while the archive stays small.

For that case the expected line is "Error in reading input file: the temporary copy it is read from could not be written: File too large". The point is that the reason is named rather than the run failing quietly or giving a parse error on a truncated copy. The gzip case also runs under "ulimit -f 8". That shows a refused gzip input is turned away by its own message even under a tight limit, and probably never reaches the step that writes an unpacked copy.

One edge I have to watch is the archive itself. It has to be written by the test harness before the limit applies, or WriteInputs would fail first. The limit is passed as the last MessageCase field, so it probably applies only to the converter's process. It is also worth checking that the 30000-character comment really does pass the limit with the block sizes ulimit uses, and that the archive's ratio stays within the converter's bound. Otherwise a different refusal message would appear.

The tests should pin the exact ERROR wording and the file name at its end, exit code 30, the shared summary line, and the absence of the raw parser text. Together these cases lock in each archive reason without depending on how the converter detects them.